The word editor opens but does nothing: loading it never opens the chosen level's word table, and Find, Next, Prev, Update and Delete are empty. It should show a row, step through rows, search, and save or delete, always acting on the row on screen.

Today Form_Load and every command handler in frmEdit have empty bodies. The class already holds fileName_, db_ and rs_, but nothing fills them. Wiring them up naively, with every command acting on the recordset's current position, would go wrong. A failed Seek leaves no current row, so Update or Delete could hit a different row from the one the boxes show. So I want the class to remember the shown row as a store::RowBookmark. Find can restore that row when the seek misses, and every command acts on it. The bookmark is a std::optional because deleting the last row leaves nothing to show. For that case there is a showNoRow helper that clears the boxes and disables the row commands. Its partner, showCurrentRow, fills all six boxes from the current row, records the bookmark and re-enables those commands.

I also want a closeTable helper, so the early exit in Form_Load can release the table. That exit happens when the table holds one record or fewer. Delete should move on to the following row by reusing cmdNext_Click, and the header notes this. One edge case matters: txtRef must be refilled for every row. Otherwise a stale reference from another row sits beside the wrong word and Update writes it into that row. Tests should cover several things. The editor refuses to open a level with one record or fewer. A missed Find followed by Update changes the row still shown. Stepping shows each row's own reference. Deleting down to nothing leaves empty boxes and disabled commands.